The test support code waits with its own fixed limits: the fake peer allows 10 seconds for a TLS handshake, and other helpers use kGenerousMs or per-test watchdogs. On a loaded machine these separate clocks can fire when they should not, or disagree with each other. Every wait should follow one shared, suite-wide notion of when the time for waiting is up.

Peer::startTls in the fake peer starts server encryption and then loops on waitForEncrypted(50). It gives up when stopping_ is set, when the socket leaves ConnectedState, or when a local QElapsedTimer passes 10000 ms. That 10-second bound is a private deadline for this wait alone. Elsewhere the same sort of thing is being removed: waitUntil loses its ms argument, the scan tests drop their kGenerousMs checks and their Watchdog, and all of them move to timeUp() from SuiteTime.h. The peer's handshake wait should follow the same rule, so that one clock decides when waiting has gone on too long.

I include SuiteTime.h, drop the local timer, and check timeUp() in place of the elapsed comparison. The stopping_ check and the connection-state check stay as they are, and so does the 50 ms poll. One thing to confirm is that timeUp() can be called from the peer's thread, since the peer probably runs off the main thread. A useful test is a client that never finishes the handshake: startTls should return false once the suite's time is up, and not before.